A conversion does not yet keep what the source already has. Streams that the target could take unchanged are still re-encoded. Subtitle tracks and the fonts that Matroska files attach for them are lost, and track language and titles are dropped. What the user sees planned for a file should be exactly what the conversion produces. Streams should be copied when the setting asks for it and they fit the device. Subtitles and fonts should be carried over where the container keeps them. The plan must not promise subtitle conversion or burning, because the engine does neither.

Right now `planTargetFor` takes the setting, a separate `ProfileFormat` pointer and a `copyWhenFits` flag. A null profile leaves the limits open and turns `copyAnyCodec` off. Every caller has to find the profile and the copy choice again for itself, even though the `OutputSetting` already holds both as `profile` and `copyStreams`. Because those values are supplied separately, the conversion and any other consumer of the plan can end up with different targets for the same setting. So I am cutting the signature down to the setting alone, reading `&setting.profile` and `setting.copyStreams`. I am also adding `planFor(source, setting)`, which calls `planTask` with `sourceStreamsOf`, the source's video stream and `planChoices`. That gives a single way to get a source's plan, and the task builder and the tests can both use it. With the pointer gone, the null checks around `setVideoLimits` and `setAudioLimits` go too. A setting made without a profile then has to carry a profile whose limits are open and whose `copyAnyCodec` is off. I still need to check that a default `ProfileFormat` really behaves that way, and then update the header comment to match.

The fonts are a separate problem. `kindOf` falls back to `avcodec_descriptor_get_by_name`, but FFmpeg files Matroska font attachments as data. A ttf or otf stream therefore probably never comes out as `PlanKind::Attachment`, and the plan leaves it out. I am matching those two codec names explicitly, ahead of the descriptor lookup, so fonts travel with the subtitles they belong to.

Next, `planTargetFor` should stop the planner from offering what the engine cannot do. I am setting `convertsTextSubtitles` and `burnsSubtitles` to false, so subtitles are copied only where the container accepts them as they are. `burnForcedSubtitles` is still read from the setting. How the planner combines it with `burnsSubtitles` still needs a look, so the plan does not end up describing a burn that never happens.

Alongside this, the builder has to follow the plan. It should select streams by their planned index rather than `videoStream()`/`audioStream()`, add copied streams with `encode` set to 0, and carry language, title and flags across. A copied stream also keeps its codec parameters and attachment data. Callers of the old three-argument form need updating. The shipped-profile test should convert each profile's defaults twice, once as shipped (copying what fits) and once with copying forced off. Where the plan copies video, it should check that the output is h264 at 640×360 and 25 fps. It should count output streams per kind against the plan, so a dropped subtitle or font shows up as a failure.